The exam history list shows each attempt's date in a fixed English form such as "Mar 05 , 2023   09:07", whatever language the app is set to. A Japanese, Korean, German or Chinese user sees English month names and an English layout. The date should follow the language in force and use that language's usual short date-and-time form.

Today the history model's DateTextRole calls Common::formatDatetimeEn, which builds the text by hand from an English month table, padded day, year and a 24-hour time. I want a locale-aware short form instead. The natural route is QLocale::toString with QLocale::ShortFormat on a QDateTime taken in local time. I also need a QLocale that matches the language table S is actually using. That means resolving S::currentCode through S::resolveTable and falling back to "en" when nothing resolves. Passing the table code straight to QLocale won't work, because "jp" and "kr" are not locale names, so those two map explicitly to Japanese/Japan and Korean/SouthKorea. I pin "en" to the United States and "de" to Germany so they do not depend on the system. The zh_CN, zh_HK and zh_TW codes are real locale names and can go to QLocale directly.

I keep formatDatetimeEn in place, since other callers may still use it. The model's role comment needs rewording to match. A test should check that the text changes with the language, for example a US-style "12/17/26 9:07 PM" against a "2026/12/17 21:07"-style form. It should also cover the "jp"/"kr" mapping and the fallback for an unknown code.